When a consultation receipt slip is printed, the page-setup dialog still offers a PDF button. A slip is meant only for the receipt printer or a text file, so offering PDF suggests an output that makes no sense for it and can confuse staff. The dialog for a slip should offer only the outputs a slip supports: no preview, no PDF and no sheet, while text output stays available. Cancelling the dialog should still print nothing.

Today `printFrontSlip` builds a `TFormPrtPageSetUp` from `opt` inside a loop, runs `exec()`, and acts on the resulting `DialogMode`, returning `printed` on `Exit`. Nothing in that function touches the PDF button, so it stays enabled for slips. Preview and sheet probably end up disabled through the options or the dialog's own setup, but I still need to check that before relying on it in a test. The cause is simply that the slip path never says PDF is out of bounds.

I don't want to change the dialog's shared logic, because other reports need PDF. The narrow fix is to disable `BitBtnPdf` on this one dialog instance right after it is built, each time round the loop, with a short comment explaining why a slip gets no preview, PDF or sheet. Calling `setEnabled` on the button needs the full type, so the file has to include `QPushButton`.

The test should install the shipped templates, add a consultation, open the table and call `printFrontSlip` with no parent. A short timer finds the active modal widget, casts it to the page-setup dialog, records the enabled state of preview, PDF, sheet and text, then clicks cancel. It must assert that the dialog was actually seen, so a missing dialog can't pass quietly. It should also pin that preview, PDF and sheet are disabled, that text is enabled, and that cancelling returns false. In the same test file the SMS service fake that holds a `QuietService` probably needs a no-op `cancelSend` override so it still builds against the service interface.